Whole-file writes (File_WriteWhole, File_CopyWhole, and cWholeFileWriter::commit) report through a bare bool plus an optional "placed" out-parameter. A false return covers two different outcomes: the old file stayed, or the new file is in place and only its folder's sync failed. Callers that ignore the extra flag can get this wrong. They may write again over good bytes, or report nothing, or drop a moved file's source. I want each write to return an outcome that cannot be silently dropped or read as a plain truth value, so every caller has to say which meaning it relies on.

Today commit() returns `K_WholeFileCommitPlaced(...) || fail(code)` and stores whether the rename happened in m_placed. The placed() accessor exposes that flag. File_WriteWhole and File_CopyWhole pass the same flag out through an optional `bool* placed` and the reason through `QString* error`, and both pointers may be null. The settings code calls File_WriteWhole with a null error and treats the bool as success. So when only the folder sync fails, it reads "failed" for a file that holds the new bytes. The three-way outcome exists inside the writer but is squeezed into one bool at every boundary.

I'll introduce a small [[nodiscard]] result with three states: Failed, Unconfirmed and Written. It carries the error text and two named questions, placed() and confirmed(). I'm deliberately giving it no operator bool, so nobody can write `if (File_WriteWhole(...))` and pick a meaning by accident. Keeping the bool and making the placed pointer mandatory would still leave the bool ambiguous. The writer's own m_placed and placed() go away, because the result now carries that fact. The writer's failed() and errorText() stay for the open/write/sync steps, which remain bool.

Edge cases to handle. commit() on a writer that already failed, or has no file, must return Failed with an error. When nothing was recorded I'll use the system text for EBADF, so the error is never empty. File_WriteWhole returns Failed with the writer's text when open or write fails, and otherwise returns commit()'s result directly. File_CopyWhole lets File_StageCopy fill the result's error and returns commit()'s result when staging succeeds. Every caller has to be updated. Settings_PutInFileOrder probably wants placed(), since rewriting in place over new bytes is pointless. Any caller that moves a file and deletes the source needs a look to choose confirmed() or placed() on purpose.

The failure test should switch its lambdas to return the result. It should check that every fault before the rename yields state Failed, placed() false, the system's reason text, the old contents, and no leftover temp file. I'll add a rename fault too, to pin down that nothing counts as in place until the rename is done. A separate case that fails only the folder sync should give Unconfirmed, with the new bytes in the file.